The test where WEST resends an old entry does not show that a later EAST edit survives once EAST's own entry has already been accepted by the master and dropped. The stale resend should never undo the later edit, even when nothing from EAST is still pending.

Right now the scenario has EAST update row 1 to "east, later", fill, and let the master read it. Then WEST fills, and its old entry is sent again. At that point EAST's entry has only just reached the master, and no answer has gone back to EAST. So the test could pass simply because EAST's change is still in flight. It does not show that the master's own record of the newer version is what beats WEST's resent entry. That is the weaker case. The harder one is when EAST's entry has already finished its trip and is gone.

I want a full round trip right after the update: EAST fills, the master reads from EAST, the master fills, and EAST reads from the master, so EAST's entry is cleared. Then the existing steps run unchanged: EAST fills again, the master reads, and WEST fills and resends. I am only adding steps, not changing the rules. The comment also needs rewording to say EAST's entry goes once the master has read it. The later assertions should still expect "east, later" after WEST's stale entry arrives, and they probably need a look to be sure they check both the master and the clones.